The dialog layer keeps its own copy of the list control's hover-tip handling, and its own message numbers and notification codes. These duplicate the list control's logic and can drift from it. Dialogs should rely on the list control module's behaviour and vocabulary, so that tips and popups act the same everywhere.

Right now the modal loop's idle step calls DlgPollListTips(window) after sending DLG_EV_IDLE. DlgIsDialogMessage offers every message to DlgListTipMessage before IsDialogMessageA. Those functions, and DlgListSelectByEdit, are declared in the dialog header. In the dialog code sit private message numbers (DLG_MSG_KEY, DLG_MSG_LIST_REQUEST, DLG_MSG_LIST_STYLE) and list notification codes, with an anonymous struct standing in for the style words. That is a second copy of what the list control module already defines. Keeping the tip polling and popup pre-translation inside the list module puts the behaviour in one owner. So here I include ui/listbox.h and call ListboxTipPoll and ListboxPopupPreTranslate in the same places as before. The hook points stay the same.

In the same pass, the dialog header drops the three old declarations. The type-ahead comment now covers lists too. The dialog code maps LISTBOX_REQ_* requests to DLG_EV_* events through a table. It sends LISTBOX_MSG_SETSTYLE with a ListboxStyle. Any other callers of DlgListSelectByEdit or the old tip functions still need a look. A test should check that a hover tip still appears while a modal dialog is idle. It should also check that a message consumed by the popup pre-translation never reaches IsDialogMessageA.